Projects need to store pictures, such as a picture pasted from the clipboard or a corrected picture, as PNG inside the project archive. Today the PNG encoder can only write to a file on disk. The same PNG encoding is wanted as bytes in memory, so the project code can place it in the archive without a temporary file. Failures should be reported the way the file writer reports them.

Right now the Writer struct holds a SafeFileWriter pointer. OnWrite hands each chunk libpng produces to file->write. If that throws a FileReplaceError, the error is recorded in writeFailed, and libpng's own complaints end up in encoderError. WritePng runs RunEncoder and turns each failure into a kCannotWrite message with the path in it. I don't want a second encoder or a temporary file just to collect bytes. So I'll give Writer a second sink: a std::string pointer that stays null unless it is set. When it is set, OnWrite appends to the string and returns before it touches the file. The rest of the encoder stays the same, so the bytes match what WritePng writes.

The edge cases are these. If append throws bad_alloc, I can't let it unwind through libpng. Instead I record kOutOfMemory and call png_error, which jumps back through the jmp_buf. PngBytes then turns that case, and the case where png or info was never created, into std::bad_alloc. Any other failure becomes a runtime_error holding kPngError, with no path, since there is no file. An empty image is refused first with kEmptyPicture. The header also needs a declaration for PngBytes. A test should check that PngBytes returns exactly the bytes WritePng writes for the same image, and that an empty image throws.